zelm-list speaks only English. Its help text, usage line, option errors and the warnings it prints on standard error are hard-coded English strings. Some are even assembled from fragments, such as "point has" or "points have", which cannot be translated sensibly. I want every message the user sees from zelm-list to be translatable through the project's gettext catalogue, with correct plural forms in any language. The output must stay unchanged when no translation is installed, apart from small wording fixes. This matters because the tool's users are largely Japanese, since it reads ZELM tracks, the Tokyo datum and CP932.

Right now the command builds its human-readable output from bare literals. HelpText concatenates kListUsage with one long help literal. The literal is broken in the middle by std::to_string of formats::kDefaultSvgWidth and kDefaultSvgHeight, so that the default SVG size is printed from the constants. Diagnostics::WriteFailed prefixes "write error: ", and Run, before its loop over the files, prints the PROJ reason followed by ": lengths are left out". The truncated-file warning, the usage fallback on a parse error and the "out of memory" path are all plain strings. None of these passes through a translation lookup, so no catalogue could ever change them.

The worst case is SayLeftOut. It stitches a count onto English pieces chosen by ternaries on stats.noFix == 1 and other == 1: "point has" or "points have", then "is" or "are". No translation can work piece by piece like that, because word order and plural rules differ between languages, and some languages have more than two forms. I will give each message a whole sentence per plural form and select it by count with the plural marker P_. The count goes in as %u and is filled in afterwards by WithCount. Translators then see "%u point has no fix (0, 0) and is left out" and its plural as one entry. While I am rewriting these, I will also fix the second message so that both forms read fully: "is not a position on the Earth and is left out" and "are not positions on the Earth and are left out". Both calls sit behind a check that the count is above zero, so a zero form is never requested.

For the help text, the simplest route is to wrap the existing pieces in _() where the literal already breaks around the size constants. The text before the size becomes one message and the text from ")\n" to the end becomes another. The computed "WxH" stays outside translation, so the numbers keep following the constants. A single string with placeholders for the size would give translators one entry, but it would need formatting machinery that HelpText does not use yet. Keeping the existing shape changes the least. kListUsage is a static char array, and a lookup cannot run in its initializer. So its definition is only marked with N_ for extraction, and each place that prints it calls _() on it: HelpText and the usage fallback in RunListCommand.

The option parser needs the same treatment, and I am doing it alongside this work. Its errors wrap the text on each side of Quoted(value) separately, so the user's own value is never looked up in the catalogue. The CheckCombination messages are wrapped whole. The PROJ reason that comes back from geo::TrackShape::CanMeasure is only concatenated here, so whether it is translated is up to that code, and I still need to look at it. Each file that uses these macros has to include the messages header.

Some behaviour must not move. WriteFailed still stays quiet on EPIPE and still returns kExitFailed. The exit codes and the order of diagnostics also stay the same. Only the text goes through the lookup.

A test should run with no catalogue, or in the C locale. In that setting the help and usage output should match the old text byte for byte and still contain the default size from the constants. SayLeftOut should give the singular wording for a count of 1 and the plural for 2, with the number filled in and no "%u" left in the output. The option errors should still quote the offending value exactly as the user typed it.